The service has many warnings that should print only once, or at most once a second. Each one carries its own hand-rolled guard: a per-struct bool, a process-global atomic flag, or a timestamp compare-exchange. This is inconsistent and easy to get wrong. The screenshot trigger's "off" warning should move to the shared, uniform once-per-owner logging.

Today svc_screenshot_trigger_poll checks t->off_logged. If the flag is clear, it sets it and emits a U_LOG_W saying the trigger is off. The reason is either svc_folder_result_string(fr) or a note that the per-user temp folder path has no ANSI form. Either way it returns SVC_TRIGGER_OFF. The bool is a bespoke guard, and the same kind of guard is repeated across the late-weave, present-lock, and weave-submit paths. I'm replacing all of them with the logging layer's once primitives. Here that means U_LOG_ONCE_IN against a per-poller struct u_log_once at U_LOGGING_WARN.

The struct's header now includes u_logging.h and swaps the off_logged bool for a u_log_once off_line field. Zero-initialising svc_screenshot_trigger, as g_screenshot = {} does, must still leave the line unclaimed; that needs a look in u_log_once. The wording, the WARN level, and the once-per-trigger scope stay as they are. A test should poll an unusable trigger twice and check that exactly one warning is emitted, while SVC_TRIGGER_OFF comes back both times.